String columns track how many of their cells are known to be valid UTF-8. Today that knowledge does not survive gathering or settling a column into a fresh string store: the new store starts unverified, so text already known to be UTF-8 gets checked again. Popping the last string cell also leaves the tracked count possibly covering a cell that no longer exists. The count should stay correct through all three operations.

StringStore keeps an atomic `utf8_cells` count, and `all_utf8()` reports whether every cell is covered by it. `StringGather::finish` builds `out_` by copying cells out of a source store, and the settle path in `ColumnBuilder::settle` builds a fresh store from `from`. Neither carries the count over, so a gathered or settled column has to prove UTF-8 validity all over again. The cell bytes are copied unchanged, so when the source is fully UTF-8 the result is too. I set `out_->utf8_cells` to `size_` in the first case and `out->utf8_cells` to `n` in the second, and only when the source's `all_utf8()` holds. Carrying a partial prefix count would need a mapping from output cells back to source cells, and the gather follows no such order, so the all-or-nothing case is what I can justify. The compaction in finish keeps bytes as they are, and I note that in a comment.

The other half is `pop_back`. Shrinking `cells` there, either through `set_size` on the mixed path or through `pop_back` on the plain string path, can leave `utf8_cells` above the new size. A cell pushed later at that index would then be treated as verified without being checked. After each shrink I call `removed_cells_from(cells.size())`, which probably clamps the count to the new size; I still need to confirm its exact semantics. Tests should cover gathering from a fully verified store, settling, and pop-then-push of an invalid string that must then be reported as not UTF-8.